After a live pass moves a polyline point that sits at the edge of a run, the run's stored bounding box can stay stale. A later pass that only adds and then removes a small box where the line now runs then leaves a picture that differs from a fresh drawing. The stored boxes must always match the current points.

Today, ResolvePolyline writes the moved points into now.points. It then walks movedPoints and, for each point i, recomputes the run box of segments i-1 and i. It skips a run only when it equals the one just done or falls out of range. These boxes are what later partial redraws probably rely on to know where the line lies. A box that misses where a point went, like p.ys[96] pushed far down at a run's edge, lets the open box's removal redraw without the line. Rather than patch the per-point arithmetic, I'll drive the update from groups, the spans addGroups already collects around the moved points. For each group I recompute every run from the one holding segment first-1 through the one holding segment last. I clamp segment indices to n-2 and runs to runBoxes.size()-1. A running lastRun stops overlapping groups from recomputing a run twice. A run that a group spans without a moved point just recomputes to what it was, which is harmless. This assumes groups come in ascending order, which I still need to check. The test should move point 96 far down, then show and remove a box over the new position. Each step must match a fresh drawing.